When a webhook or push URL in the alert channel settings cannot be parsed, the error message repeats the whole text as typed. That includes any "user:password@" part before the host, so the password ends up in the settings dialog, in status text and probably in logs. The same happens when an HTTP post fails on a bad URL. Such messages should still show the address so the user can find the mistake, but without the login part, even when the rest of the text is not a valid URL.

Right now ChannelSettingsProblem passes the raw webhookUrl or pushUrl text straight into LocFormat(sw::CHANNEL_BAD_URL, text, why) when ParseUrl fails. PostHttp does the same with post.url. Once a URL does parse, messages use url.Display(), and the existing test already checks that Display() drops the user and password. So only the failure path leaks the login, and that is the path where Url holds nothing usable. I need to strip the login from the raw string itself, without depending on ParseUrl having succeeded.

I plan a small UrlWithoutLogin(text) helper next to ParseUrl, declared in the same header. It skips past "://" if present, otherwise starts at 0. It finds where the authority ends, at the first of "/?#" after the start. It takes the last '@' before that point, and if one exists at or after the start, it returns the scheme part joined to what follows the '@'. Using rfind keeps logins whose user part holds '@' correct, which matches the existing "al@ice" case. Limiting the search to the authority keeps an '@' in the path untouched. Text that has no scheme is still handled. I won't fall back to ParseUrl pieces, because the whole point is text that fails to parse, such as an out-of-range port.

Both call sites switch to the helper. While I'm in these files, I'll also rewrap long lines: the switch cases in ChannelName and the ternary in ChannelStatusText. Tests should cover three cases. A scheme with a login and a bad port plus an '@' in the path should keep only the path '@'. A schemeless "u:secret@h/t" should become "h/t". A URL with '@' only in the path should stay unchanged.